The decoder benchmark's third row, the sample disc movie, quietly goes missing in most setups. It only looks in build/test (or at OSTREVAN_BENCH_MOVIE), so a build in any other folder finds nothing. The only notice is one line at the start, easy to lose above the figures. The row should appear whenever the movie is reachable: from the current build, from build/test, or from the prebuilt copy kept in the source tree. When a row still cannot be measured, the benchmark should say so plainly, next to the figures, with the reason and how to fix it.

Today SampleDiscMovie returns OSTREVAN_BENCH_MOVIE if it is set, and otherwise the fixed path build/test/content/disc/work/media/19701.mpg under OSTREVAN_SOURCE_DIR. MakeStreams passes that path to VideoOfMovie. If the result is empty, it prints one line to stdout and calls SampleDiscMovie a second time to name the path. In main, the summary loop skips any empty stream with a bare continue. So the movie row vanishes whenever the disc was built somewhere other than build/test, and the only trace is a stdout line printed long before the ratios. The photograph message has the same weakness.

I want to look in an ordered list of places. First comes the movie under OSTREVAN_BINARY_DIR, since this build may have made the disc itself. Next comes build/test, where the tests' content.SampleDisc makes it. Last is content/disc/media/prebuilt/19701.mpg, the copy the disc is built from, which exists even when nothing has been built. When OSTREVAN_BENCH_MOVIE is set and non-empty, it is the only candidate. If someone names a movie explicitly, falling back to another would give figures for a stream they did not ask for. I also treat an empty value as unset, which the old getenv check did not.

The loop takes the first candidate whose video stream comes out non-empty and prints which path it used. Several sources can now feed the row, so the output has to say which one it measured. For each candidate it skips, I note whether the file is absent or present without a video stream, using access with R_OK. That lets the final message tell "not built" apart from "built but unreadable". If nothing works, the reason goes into a file-scope string, gMovieMissing. It lists every path tried and the two fixes: run ctest -R '^content.SampleDisc$' in build/test, or set OSTREVAN_BENCH_MOVIE. I could have kept SampleDiscMovie and only added paths, but the message needs the whole search history, so one function that both searches and explains is cleaner.

There is one more way the row can drop out. The decode check in MakeStreams clears a stream whose first picture does not decode. For index 3 it should set gMovieMissing to say the video stream does not decode. Otherwise the final note would be an empty reason.

The loud part is at both ends. At start, the missing-photograph and missing-movie messages go to stderr wrapped in asterisks, so they stand out from the stdout progress lines. At the end, the summary loop no longer skips an empty stream silently. It prints the stream's name, "NOT MEASURED:", and the reason right where the ratios are read. For row 3 the reason is gMovieMissing. For row 2 it points back to the start message. For the others it says ffmpeg could not make the stream. The header comment describing stream 3 has to be updated to list the same search order.

Automated tests hardly apply to a benchmark, but a few manual checks cover it. With OSTREVAN_BENCH_MOVIE pointing at a missing file, the row should be reported as absent, with no fallback. With no built disc, the prebuilt copy should be picked and its path printed. With every candidate gone, the end of the output should carry the NOT MEASURED line listing all three paths.